The test file for the bitmap and icon readers does not match the project's formatting style, and neither do the reader sources it goes with. One-line function bodies, loop bodies on the same line as their `for`, `case` labels sharing a line with their statements, and lines that run past the column limit all appear. Running the project formatter over these files therefore rewrites large parts of them, which buries real edits in unrelated whitespace churn. The files should be brought into the formatter's style, with no change in what any test or reader does.

The test file builds small DIBs by hand. `Put16` and `Put32` are one-line wrappers around `AppendU16LE` and `AppendU32LE`, and `Dib` writes a header, a palette and padded rows. A table of cases covers each bit depth and RLE8. Further tests cover icons, bitmaps made by ImageMagick (skipped when `HaveConvert` fails) and a fuzz test that damages bytes at random. All of this works. The problem is only layout. Short functions, loop bodies and `case` labels are packed onto single lines, and several lines are longer than the formatter allows. So every time the formatter runs, it produces a large diff of layout changes that nobody asked for.

What I want is for the formatter to produce no changes on this file. That means putting one-line function bodies and the bodies of `for` loops on their own lines. It means giving each `case` in the fuzz test's `switch` its own line for the assignment or resize and its own line for the `break`. Over-long expressions need wrapping. I am not going to argue with the style or hand-tune exceptions. The point is that the formatter's output is the source of truth, so I let it decide. Short `if` statements such as `if (std::system(cmd.c_str()) != 0) continue;` stay on one line, and that is consistent with what the formatter leaves alone elsewhere.

The one place that needs care is the aggregate table in `DecodesEveryDepthBottomUpAndTopDown`. When an entry is too long, the formatter puts its name, its `Dib(...)` call, and its top and bottom colour pairs each on a separate line. Entries that fit, like "4 bits", "8 bits" and "RLE8", stay on one line. The table ends up looking uneven. I accept that rather than forcing it by hand, because a hand-aligned table would just be reflowed on the next run. I check that every entry still has its four fields in the same order and that no brace moved from one entry to another. The byte arrays must come through untouched, since they are the test data.

The ImageMagick command string is wrapped after the `=`, and the concatenation with `t`, `v` and `path` is split across lines. The order of the operands and the literal text must stay exactly the same, or the command would change. The `bmps` array in the fuzz test gets one initializer per line. The `next` lambda and the seed stay as they are, so the pseudo-random sequence, and with it the set of damaged inputs, does not change.

The same pass has to run over the files this test exercises, because they have the same compact style. In the BMP decoder, that covers `U16`, `U32`, `Put16` and `Put32`, the shift loop in `TChannel`, the loops in `ExpandRle`, and the long `throw` conditions in `DecodeDib`. In the icon decoder, it covers its helpers, the header check and the transparency assignment. The GIF helpers also have one-line functions and long signatures such as `EncodeSingleFrame` and `EncodeAnimation`. If only the test file were reformatted, the next formatter run would still touch the sources, and that churn is exactly what I am trying to remove.

No test needs to be added, because behaviour must not change. What pins this down is that the existing suite gives the same results as before, including the fuzz test under the sanitizers, and that running the formatter again on these files changes nothing.